Saving a single-record table, such as the output configuration record or the default record, is done by a copy of the same save-and-warn logic in more than one place. I want one shared behaviour so both saves act alike and show the same error wording.

Right now form1::move_ocscreen_to_ocdb and default_record_save each do the same thing after opening their table. They call MoveLast, then check RecordCount. If it is 0 they AddNew, otherwise they MoveFirst. Then they call Update, and if that fails they show a MsgBox with vbOKOnly | vbExclamation. The only difference between the two is the noun in the message. These copies can drift apart, so I'll pull the sequence into one function in the transfers namespace. It takes the recordset and a description, like "output configuration record" or "default record". Each caller still owns opening and closing the connection and recordset, so the open_table and open_defaults paths don't change.

The header needs a forward declaration of adodb::Recordset so that including it doesn't pull in the adodb headers. The messages keep their form, "The %1 could not be saved: %2", with `what` and rs.error() filled in. A test should cover two cases. On an empty table, the save adds exactly one record. On a table that already has records, it writes to the first one and adds none. When Update fails, the text should read the same as the old message.